The box overlay tests set up and paint an overlay in the same way more than once. Each test builds a box list from a label line, makes a 100 x 100 overlay with those boxes and categories, then paints it into a transparent image. Only the image size and a few overlay settings differ. Because of this repetition, each test hides the settings it actually checks, and any fix to the setup has to be made in several places. I want the tests to share one way of getting a painted overlay, so each test shows only what it varies. The assertions must not change.

Two test functions in this class repeat the same block. Each one fills a `BBoxList` from `yolo::parseLabels(line)` through `setLoaded`, creates a `BoxOverlay`, sets its size to 100 x 100, and attaches the list and the `CategoryTable`. It then applies some test-specific setters, fills a square image with transparent, and paints the overlay into it with a `QPainter`. The first test uses a 200-pixel `Format_ARGB32_Premultiplied` image and sets the selected box, the area and whether names show. The second uses a 100-pixel `Format_ARGB32` image and sets the selected box, shape filling and vertex handles. Everything except the label line, the image side and those setters is the same.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the label line, the categories, the side length, and a `std::function<void(BoxOverlay &)>` that applies the test's settings, and it returns the painted `QImage`. A callback is better than passing every option as a parameter. The two tests touch different setters, and a parameter list would grow each time a test needs a new one. The callback keeps each call site down to the settings it is actually about. The categories are passed in, not created inside, because the first test fills in class names before painting and the second uses an empty table.

There is one difference to settle. The second test used plain `Format_ARGB32`, and the helper will always use the premultiplied format. That test only reads `image.pixel(...)`, which gives back the stored premultiplied ARGB for the premultiplied format. It checks alpha, and probably colour, on pixels that are either clear or painted, so I expect the same results. I'll run it to be sure. I'm also dropping the explicit `painter.end()`. The painter now ends when it goes out of scope inside the helper, and the image is returned by value. With the raster engine the pixels should be written by then, but I want the tests to confirm it rather than assume it.

No production code changes, and the assertions stay as they are: the first test still looks for a line within a pixel of where it should run, and the second still compares `qAlpha` and the expected colour at the fetched pixel. Passing both tests unchanged against the shared helper is the check that it paints what the old inline code painted. If a future test needs a differently sized overlay, the helper can take a size, but neither test needs that now.